Today a series of standard parts can be asked for, but the parts are always assumed to have the tolerance that series is made for. Users with tighter or looser parts need to give their own tolerance with a `--tolerance` option, as a percentage. The answer should then show how far the frequency may drift.

Right now the Parametry struct carries the action, the format, the series pointer and the entries. The Oshibka enum knows four cases: an unknown option, an unknown format, an unknown series and a missing value. So there is nowhere to keep a tolerance, and no way to report a bad one. Two new error cases are needed. One is a tolerance value that is not accepted. The other is a tolerance given with no series, because a tolerance means nothing without parts to apply it to. I store the tolerance as a double `dopusk` beside `ryad`, and 0 means "use the series' own". That way the default needs no separate flag.

The header comment has to spell out the rules. The option takes its value after = or as the next argument, like --format and --series. The value must be greater than 0 and less than 100, and a decimal comma is allowed as well as a point. The missing-series check can only run after all arguments are read, since --series may come after --tolerance. Tests should pin these down: both value forms; 0, 100 and junk rejected; a comma accepted; --tolerance without --series failing whatever the order; and --series after --tolerance still accepted.